The return-settlement helpers find their tables on their own. They look up MASTJNS and GIRODBT by name in the session's open tables and assume those tables are open. So a caller cannot see from the signature which tables a helper touches. A helper also breaks quietly, dereferencing a null area, if the caller opened a different set of tables. The caller already holds the tables it opened, so the helpers should use those instead of reaching into the session. This makes the table dependencies explicit and keeps the helpers usable from callers that open tables differently.

Today IsReturnCode dereferences session.tables().Area("MASTJNS") inline to seek the trimmed code in the MASTJNS1 order. RegisterReturnInstrument binds a local register_ to session.tables().Area("GIRODBT"), reads its found() flag after NamesOtherInstrument, appends when the number is new, and then rewrites the fields. Both helpers depend on a global lookup by name. Nothing at the call site shows that, and a null pointer results if the table is not open. The receipt code that calls them now gets an OpenedTables from OpenTables, so it can pass the right areas in directly.

I give IsReturnCode a WorkArea& for the kinds table, and I give RegisterReturnInstrument a WorkArea& for the instruments table. I pass that same area to NamesOtherInstrument, so that its seek and the found() check that follows refer to one area. That matters: the found flag is read from whatever NamesOtherInstrument left positioned. If the seek ran on an area found by name and found() were read on the passed one, they could diverge. So NamesOtherInstrument needs the matching WorkArea& parameter, and I still need to look at its definition. I chose plain WorkArea references over passing the whole OpenedTables. The helpers each touch exactly one table, and a reference names that table in the signature. Other call sites of these helpers, and the header declarations and their comments, have to change too.

Behaviour should stay identical. The code must still start with "R", be at most two characters, and be found in MASTJNS. The refusal message still names the code. The append and rewrite fields are the same. A test should pin this down. It should register a new number and an existing one against a passed GIRODBT area, and confirm that a number held by another instrument kind is refused with InUse. It should also check that IsReturnCode rejects a non-R code or an unknown R code with the message.